Screen reader users cannot use the duplicates list well today. Every row gives only the file name. The folder and date that sighted users see are not spoken, so two copies of the same file sound exactly alike. Each file row has a check box that Space toggles, but assistive technology is not told that the row can be checked or whether it is checked. The list as a whole also has no spoken name. The goal is for each file row to be read out the way it looks, with its check state, inside a list that announces itself as "Duplicates".

At present `flags` returns only `Qt::ItemIsEnabled` for every valid index. `data` answers `Qt::AccessibleTextRole` with the same string as `DisplayRole`, which is just the file name. Selection is reported only through the custom `CheckedRole`, which the delegate paints from, and the accessibility bridge knows nothing about that role. So a screen reader hears a bare name with no folder, no date and no checked state. Within a duplicate group the names are often identical, so the rows cannot be told apart. The `DuplicatesList` widget itself also has no accessible name.

I plan to leave `CheckedRole` and the painting untouched and report the state a second way. File rows get `Qt::ItemIsUserCheckable`, and `Qt::CheckStateRole` answers Checked or Unchecked from `selected_.contains(f->serial)`, which is the same source `CheckedRole` reads. Header rows are not checkable, so `flags` looks up the row and adds the flag only when it is not a header. A null row falls back to enabled only. The accessible text joins the name, the `displayPath` folder and the `shortDateText` date with ", ". These are the same pieces the `FolderRole` and `DateTextRole` data provide, so the spoken text matches the painted text. `DisplayRole` stays the bare name. I will give the view an accessible name translated in the "DuplicatesView" context. The junk list gets the same treatment, with a partial state for rules.

One thing still needs a look: with the checkable flag set, the base view might try to paint a check box or toggle the state on a click through `setData`. The custom delegate probably prevents both, but I need to confirm it. A test should check three things. First, file rows are user-checkable and header rows are not. Second, `CheckStateRole` follows the selection after Space. Third, the accessible text contains the name, the folder and the date in that order.